The dialogs test checks how the name-entry dialog behaves and that the Credits dialog closes on OK or Cancel. Nothing checks what the Credits dialog looks like. Its caption, font, frame position and size, and window style could change, and so could its icon, version text and OK button, and every test would still pass. I want the test to pin down the Credits dialog's layout exactly as the game's resources define it, in dialog units. Then any accidental change to that resource shows up as a test failure and is not found by eye.

The existing test in this file drives the name dialog and then opens IDD_CREDITS through DialogBoxParamA with queued answers. That only proves the dialog procedure ends with the right result. The layout lives in the resource table that GameResources returns, as a DialogResource with id 103. Nothing reads it today, so the caption, font, frame and controls are unchecked.

I'll look up the dialog by id in resources.dialogs with std::find_if, and assert that it exists before dereferencing. I'll compare the frame fields as one tuple: caption, fontName, fontPointSize, x, y, width, height and style. The expected style is DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU, cast to DWORD so that the tuple types match. For the controls I'll copy each entry's kind, id, text, x, y, width, height and iconId into a vector of tuples and compare the whole vector. Checking fields one by one would not notice an extra or reordered control, and a single vector comparison also gives a readable failure message. I expect three controls: an icon with id 2 showing icon 107, a static text "Quarvel Version 1.0" with id -1, and a default button "OK" with IDOK.

One subtlety is that the caption and font are compared against string literals inside std::tuple. That relies on the stored fields being std::string, so the comparison is by value and not by pointer. The control tuple uses std::string explicitly for the same reason. This needs the <algorithm> and <tuple> includes. The header comment should mention that the file now also covers the Credits layout. The coordinates are dialog units, not pixels, so the test does not depend on any font metrics in the headless window system.